When a file inside a connected drive has its own password, nothing asks the user for it. The drive thread serves the read, but it cannot show a prompt itself. The wanted outcome is that reading such a file asks for its password on the window thread and then serves the data. Tests need a fake window layer that can run work handed over from another thread.

The drive thread now hands the password prompt to the window thread through a new interface method, PostToWindowThread. That means every IWindowOps implementation needs it, including the FakeWindowOps used by the tests. Today the fake's ProcessPendingEvents records the call, counts rounds, advances Ticks, calls OnProcessEvents and tracks idle rounds, and nothing else. The fake has no window thread, so the natural place to run posted work is ProcessPendingEvents. The test pumps it in a loop while a reader thread blocks on the drive. That mirrors Qt's queued invocation, which runs at the next event processing.

Posting can come from any thread, so I guard a deque with a mutex. I pop one item under the lock and run it outside the lock. A work item may show a modal, or post again, and holding the lock there would deadlock. Draining until the queue is empty also runs items posted during that round. A test should check that a read through the drive triggers the prompt and returns the file text once the queued password is answered.